1- to 4-bit PCX files whose header colours, for the entries the depth uses, are all the same come out as a single flat colour. Pillow writes such 1-bit files with both header colours black. These files should load the way other readers show them: the standard 16 colours, or black and white for 1 bit. The file's top comment should describe this.

Today LoadBody copies 3·n bytes from the header at offset 16 into the palette for any file of up to 16 colours that has colours. A file with all of those entries equal therefore maps every index to one colour and shows nothing. Pillow's 1-bit files are one case, with both entries black. I compare only the entries the depth reaches, checking each byte against the matching channel of entry zero. Entries beyond the depth are unused and should not decide the outcome. When all of them match, I copy the first 3·n bytes of a standard 16-colour table in the order black, white, dark colours, light colours. For 1 bit that gives black and white. Version 3 files without colours still get the grey ramp.

The header comment at the top of the file has to say this. Tests should load a Pillow 1-bit file and compare it with pcxtoppm. They should also cover every depth with n equal entries followed by distinct ones, giving the standard colours, and a case where a single channel differs, where the header's colours must be kept.